Each CLI test writes its sample logs and maps into a temporary folder in its own way. Some stream bytes through std::ofstream in binary mode, and the retune test builds a local lambda around WriteBytes. Each file also repeats the same gtest, QTemporaryDir and fstream includes. The fixtures end up noisy, and a careless new test could write in text mode and lose the \r\n endings the logs rely on. I want one shared, short way to put named bytes in a test folder and get their path back. No test's behaviour should change.

In the retune test, a `file` lambda captures the QTemporaryDir, joins the name with dir.filePath, writes the bytes with WriteBytes and returns the QString path. The table, versus, cells and export tests do the same work by hand with std::ofstream, in binary mode except for the export test's empty "file". The lambda is already the right shape, but it is local to one test. I will make it a shared helper, WriteIn(dir, name, bytes), next to RunCli and the other test support, so that every CLI test calls it the same way. I prefer that to copying the lambda into each file or leaving the raw ofstream lines in place.

The helper has to write in binary, because the logs use \r\n and text mode could change the bytes. It should take a string_view or something close, so that it accepts string literals, kLog-style char arrays and the std::string that the versus test builds as header plus rows. It also has to create an empty file for the export test's plain "file" case. It returns the path, and paths that must not exist, like `missing`, still come from dir.filePath. With the helper in place, this file no longer needs its own includes of gtest, QTemporaryDir, algorithm, fstream, string or support/TestFiles.h. That only holds if RunCli.h, or whatever it pulls in, provides them, and I still need to check that. The window table test's WriteLog is a similar pattern, which I will move to shared support as WriteTrimLog.

The existing expectations act as the test. Every case in these files should pass unchanged, which shows the bytes on disk are identical, including the CRLF endings and the empty file.